Link text is carried around in the project's own local-code-page Text and TextArray types, so links are re-encoded between the file, the worker threads and the window, and anything outside the local code page is at risk. All link text should be plain UTF-8 in standard strings end to end, and the parallel batch tests should still pin order, concurrency and stopping once the batch takes that form.

These Parallel tests build their batch input as a TextArray. In LinesKeepTheOrderOfTheEntries, each entry is a URL, an empty Text() at every seventh index, or a fixed bad URL at every eleventh. They pass it to run_batch through the designated initializer .entries = entries. The link file decoder now returns UTF-8 std::string, decoding UTF-16 by its byte order and non-UTF-8 bytes as GB18030, and split_link_lines returns std::vector<std::string>. The duplicate finder tests, AppState::long_links and the pairing window move to the same types. The batch input's entries field probably moves too, so these tests have to build a std::vector<std::string>, with std::string() for the empty entry.

I could keep the old names as aliases of the standard types and leave the tests alone. But the intake tests drop their using declarations for text::Text and text::TextArray, so keeping the aliases here would leave a name that no longer says what it holds. The test entries are all ASCII, so encoding does not change what they check. The tests should still pin down that output lines follow entry order, with the empty and bad entries in place, and that more than one and at most 8 requests run at once by default. With one job, requests should go one after another in order. A stop should keep finished results and reach nothing more. Other callers of run_batch still need a look for the new entry type.